A speed button that has no glyph currently paints as a blank face. Any caption set on it never appears, and its background is always the system button-face colour, whatever its Color property says. Some buttons are meant to be text-only or custom-coloured, such as those on a settings scale. They need to show their caption and honour their colour, including the pressed and disabled looks.

Right now TSpeedButton::Paint always fills the client rect with the COLOR_BTNFACE system brush and draws the edge when the button is sunken or not flat. It returns early whenever FGlyph is empty, so a glyph-less button never renders its Caption and ignores Color(). For the colour, I keep the cheap system brush when Color() is clBtnFace. Otherwise I create a solid brush from ColorToRGB(Color()) and hold it in a TBrushHandle, so it is released when the scope ends. That mirrors the RAII TMemoryDC already used for the glyph path, and it means no GDI objects leak on the early returns.

The caption goes into the empty-glyph branch, because the glyph path stays untouched and still returns after drawing the bitmap. An empty caption keeps the old behaviour of an immediate return. Otherwise I select Font.Handle(), set a transparent background, and colour the text with Font.Color(), or COLOR_GRAYTEXT when the button is not Enabled(). I offset the rect by one pixel when sunken, as the glyph does, then draw single-line, centred, with DT_NOPREFIX so an ampersand prints literally, and restore the old font. The form whose declarations now list Label2 and Label39 probably needs its own look. A test should pin down the caption centring, the one-pixel pressed shift, the grey text when disabled, and a non-default Color filling the face.